When a scan finds duplicates by MD5, every file that needs a digest is hashed on the walk's own thread. This happens even though the read-ahead readers are already opening those files ahead of the walk. On a cold disk the walk stalls on each hash in turn. The readers should hash the files whose sizes show a hash will be needed, and the walk should use those digests when the file is unchanged. The digest must still cover only the bytes up to the size seen at opening, and a stop press must still be honoured quickly.

Right now the file content hasher opens the path and reads it in 1 MiB slices with a local read helper that retries on EINTR. It feeds each slice into an Md5Digest and checks keepGoing_ between slices. It stops at the size recorded at opening, and a shrunken file gives whatever is left. The read-ahead readers will need exactly this loop on their own descriptors with their own slice buffers. So I am moving it into a shared platform helper that takes a descriptor, a size, a slice span and the keep-going callback. The slice size becomes a shared constant, and the hasher and each reader allocate their buffer from it. I prefer this to having the readers open their own file content hasher, because a reader already has the descriptor open and should not reopen the file or depend on the scan layer.

The walk needs a way to hand over what it knows about the file when it opens it, so that a digest taken earlier can be trusted. I am adding an optional FileStamp to ContentHasher::Open. This hasher ignores it. A new ahead hasher wraps it: if the digests-ahead store holds that stamp, it answers from it without opening the file, unless it cannot take that digest. Otherwise it opens the file as before, and it drops the stamp when the stamp's size disagrees with the opened size. The test fake and the header declaration have to follow the new signature.

The comment on Md5 loses the remark about a shrunken file. The behaviour stays with the helper, and I still need to check that it stops at end of file the same way. Tests should pin down several things: the digest from a reader equals the one from the walk; a stop between slices gives stopped; a read error gives an empty outcome; and a file that changed size after its stamp is not answered from a stale digest.